When table cells are drawn into a PDF through the text-run cache, a cell the cache declines, such as one too wide for its rectangle, is written before the kept-back cells drawn earlier. Text extraction and copy-paste then read cells out of order. The PDF's text order should match the drawing order.

Today TextRunCache::draw keeps texts back and writes them together on flush(). When it returns false, either because takes() refuses the text or because the measured line plus overhang and slack is wider than the rect, the caller paints that text at once through the full layout. The cells still held back only reach the PDF at the next flush, so they land after the refused cell. The pixels look the same, which is why the existing rasterised comparison never caught it. I'll call flush(painter) on both early-return paths. Doing it there keeps the caller unchanged, and the caller's contract, to flush before painting anything else, just grows to cover this case. The header comment should say so. I'd rather not make every caller flush on a false return, since that is easy to forget.

For the test, the table written with the cache should extract to the same text as the plain one. I'll add a helper that runs pdftotext -raw into stdout and compare both PDFs' text next to the raster check. The table already has a too-wide cell, so the test covers the width path. If pdftotext isn't installed, the helper returns empty for both files and the comparison passes trivially. That's acceptable because the raster check already reports the missing poppler-utils. The cached file should still come out smaller than the plain one.